Only COM ports open in this build. Lyr_Port_OpenTcp, the UDP open, Lyr_Port_OpenFile, the memory buffer and hex-command generator opens, and the Bluetooth opens (SPP, BLE and the BLE protocol variants) all return a null handle whatever the arguments, so callers cannot print over the network, capture output to a file, or collect generated bytes in memory. These opens should really open their transport and record what was asked for in the port's configuration. Bluetooth may still fail on this platform, but through the transport's own open. USB and LPT can wait.

Right now OpenComContext is the only real open. OpenTcpContext, OpenUdpContext, OpenFileContext, OpenMemoryBufferContext, OpenHexCmdGeneratorContext, OpenBtSppContext, OpenBtBleContext and OpenBtBleProtoContext are all stubs that return nullptr under a comment saying this build does not carry those transports. The context class is gaining one member per transport (tcp, udp, file, memory, hexCmdGenerator, btSpp, ble and the four bleProto variants), so the cause is plainly that nothing here constructs and opens them. USB and LPT stay stubs, and I keep the comment above those two.

Every new open follows the same steps: allocate a ZukPortContext with nothrow new, call the transport's Open, and on failure hand the context to DestroyPortContext and return null. Writing that out eight times invites one copy that forgets the cleanup. So I add a small template in the anonymous namespace, NewOpenedContext, that takes the open as a callable and returns either an opened context or null with nothing left behind. After that each open only does its own extra work, fills in the configuration and finishes through FinishOpen, the same call OpenComContext ends with.

Each transport has its own details. TCP checks the host with FitsName, opens with the local address, host, port and timeout, sets keep-alive to 1, 6000, 2000, 3, copies the host into config.netHost and stores port & 0xFFFF in tcpPort. It passes the caller's autoStatus on. UDP checks the remote host, turns off both parser checks because device packets over UDP carry none, and records netHost and udpPort masked the same way. It finishes with autoStatus 0. File checks the path and records filePath. Memory and the hex generator share a helper that takes a function returning the transport as a ZukMemoryIO&, because both open from a capacity and differ only in the member and the port kind. That relies on ZukHexCmdGeneratorIO converting to ZukMemoryIO&, which I expect but should confirm. Neither takes a name, so neither calls FitsName.

For Bluetooth I use a template over a pointer to the transport member. It checks the address, opens, runs an after-open step, and finishes with the caller's autoStatus. SPP's step copies the address into btSppAddress. Plain BLE first sets connection parameters 0, 120, 180000, 3 and then copies the address into btBleAddress. The proto open switches on kind over V2, V3, V4 and VA, and each records btBleAddress. Any other kind returns null before a context is allocated. The header already says these opens always fail on this platform, so in practice the transport's Open fails and the context is destroyed. Going through the real path still beats a stub, because the code is in place once the transports can connect.

Edge cases to watch: a name too long for kNameSize, or a null one, is rejected before any allocation, since FitsName handles null. Ports are masked to 16 bits. The local address is passed straight to the transport, and the header says it may be null or empty. A failed allocation and a failed transport open both return null with nothing left over. Beyond this file, the context header needs the new includes and members. The memory and hex-generator accessors need to stop returning fixed values and read the live transport, guarded so a handle of the wrong kind gets the failure value. The header comments on host resolution, timeout and file truncation need updating too.

Tests should pin several things. A TCP open to an unreachable port returns null. A memory buffer open, a write, then the data pointer and length reflect the write, and clearing empties it. The hex accessors refuse a memory handle. An over-long name or path returns null. Every Bluetooth open, and a proto kind outside the four, returns null. If there is a loopback TCP or UDP fixture, the recorded host and ports should match what was passed.